Very large amounts can be entered for cash, the budget text, stash, the market price, slot ounces, and each harvest row's ounces and value, as well as a numeric text box that holds an amount. The rules multiply prices by ounces and add the results to cash, so an extreme entry can push the game past what a double can hold. The budget text also has a separate fault: a number too big for a double is silently taken as zero. Each of these amounts should have a clear upper and lower bound. Entries outside it should be refused with a reason, not accepted, wrapped, or turned into zero.

Today most of these fields have no real limit. Cash entered as a number goes through parseIn with kAny, which accepts anything up to 1e300. The numeric text box does the same. Ounces, stash, p1, oz and value are declared with number() and no range argument, so they take whatever that default allows. Budget, entered as text, accepts any numeric text whose numberValue is finite. numberValue currently turns a non-finite parse into 0.0, so text like "1e400" passes that check and sets cash to zero. Once a huge price meets a huge number of ounces, the product and the sum into cash can leave the finite doubles. The rest of the game then has to cope with infinities.

I am adding one limit for money and ounces, kMaxAmount at 1e15, and a matching range kAmount from -1e15 to 1e15. The range is not integer-only, because cents and fractional ounces are normal. Because the limit is 1e15, a price times ounces stays around 1e30, and adding such results to cash stays finite. The same range goes on cash, stash, p1, slot ounces, the harvest row's oz and value, and the text box. That keeps every amount the rules combine on one bound. I could instead clamp results inside the rules, but refusing the entry puts the error where the user can see it and leaves the rules alone.

The budget path needs its own care. numberValue is changing to saturate oversized text to the largest double instead of zero, so the old isfinite check would now let such text straight through. I split that check. Non-numeric text still gets "not an amount: …", and numeric text whose magnitude is over the limit now gets "out of range: …". I write the test as !(fabs(value) <= kMaxAmount), so a NaN is refused as well. The bound is inclusive, so exactly ±1e15 is accepted.

The formatting and fixed-point helpers are being hardened separately so that values past 2^53/100, or past a 64-bit integer of cents, neither wrap nor crash. This limit does not keep entries below 2^53/100, since 1e15 lies past it, so entries near the limit rely on that hardening. Tests should check several things: that ±1e15 is accepted for cash and budget; that slightly larger values and "1e400" are refused with a reason and leave cash unchanged, not zeroed; and that ounces, stash, p1, oz, value and the text box reject out-of-range input. Whether any other field feeds these products still needs a look.